The diagram buttons and the scale dialog live in their own helper object, which also decides when to calculate and how to print. The calculation should happen once, in the main window's diagram-button handler, and the helper should only open or bring forward the moments, shears or loads window. The three-diagram print goes with the other diagram output the window keeps, and the system page printer is one the rest of the UI can share. The scale dialog should also follow the user's chosen decimal and thousands separators, like the rest of the program.

Today `DiagrammiQt::Diagramma(i)` takes indices 0 to 3 and does several jobs. It runs `btnCalcola_Click` on the model, calls `Aggiorna`, and stops unless the result is `EsitoCalcolo::Completato`. For 3 it sends all three diagrams to the printer through `uscita_->Stampa`. For 0 to 2 it opens the diagram window, or brings it to the front. The page printer itself is a class in an anonymous namespace of this file. It wraps `QPrintDialog`, `QPrinter` and `QPainter`, hands out a `TelaQt` per page, and draws copies one at a time. So the calculate-then-show rule lives here and not in the main form's button handler, and nothing else can reuse the printer.

I'm narrowing the method to `Mostra(i)`. It accepts only 0 to 2 and assumes the results were just calculated. The read-and-calculate step and the print choice move to the form's `cbDiagramma_Click`, which probably gets the results once and then calls through the linked-windows hook. In the defaults, `f.Diagramma` now calls `CollegaDiagrammi` and then `Mostra`, and `Scale` and `Informazioni` follow the same pattern. A new `Collega` hook connects the diagram output when the window is built, so File items and "&Stampa" have it from the start rather than on first button use. The comment on `Mostra` in the header has to say the window works on results already calculated.

The printer class moves to its own header so the form's print path can build it too. I'm also renaming it to `StampantePagineQt`. The linked-windows file already builds a `StampanteQt` that returns a `Stampante`, and with a shared header two classes under that name would clash. The body stays as it is: the copy count is reset to 1, `Inizia` fails if the painter won't begin, and `Fine` shows `TestoStampanteAssente` when `end()` fails. Once this file stops using the Qt printing includes, they go.

The scale dialog needs the user's separators. `FrmScale` takes a `Separatori`, defaulting to empty so current callers and tests still build, and `Scale()` passes `f_.Unita().separatori`. On the diagram side the scale label should not group thousands, since "1:50000" must stay readable. The window's status text strips the thousands separator before formatting. Also, reading values after a Winkler calculation now puts the spring reactions back among the concentrated loads. I should check that the windows opened through the new path still draw correctly on a foundation.

The tests should call `w.f->cbDiagramma_Click(i)` and not the helper directly. They check that each window opens visible with the titles "Diagramma Momento", "Diagramma Taglio" and "Carichi". A second click on the same button must return the same window, and the message list must stay empty. Because painting may now be deferred, `Disegnato()` is only checked after a `repaint()`, with `processEvents()` where a window has just opened. The loads check reads `ScalaTrapezi`. A user scale set in the dialog, such as 50000 for moments, must show as "Scala momenti 1:50000" with no grouping. Out-of-range indices, including the old 3, must open nothing.